Encoding UTF-16 into a single-byte charset is slower than it should be on ordinary text that is mostly ASCII with a non-ASCII letter every few words, such as Latin prose. The encoder seems to pay for handing short ASCII stretches to its vector path, which then stops almost at once. The unit-by-unit table path that handles everything else is also slower than it could be. I want this encoding direction to be faster on such mixed text and no slower on pure ASCII. Output, stopping points and the handling of units that have no byte must stay exactly the same.

Today `encodePlain` works through the input in blocks capped by the remaining input and room. When a block is at least `kAsciiProbe` (16) units long, it checks 16 units with `asciiUnitsAhead`, which ORs four 64-bit words and masks off everything above 0x7F in each 16-bit lane. If they are all ASCII and a `narrow` kernel exists, it calls the kernel. Otherwise it caps the block at 16 and runs a plain loop. That loop looks each unit up in `bytes` and stops at the first zero byte, unless that unit is `unitOfByteZero`.

The 16-unit threshold is shared with the byte direction, where it fits, but it does not fit units. In Latin prose, 16 ASCII units come up all the time, yet the run that follows is often only a few words long before an accented letter. So we pay for a kernel call that returns a short run, then probe again. The table costs about a unit a cycle, so the call only pays off over a long run. The fallback block is also small, and its loop does a branchy check on every unit.

I'll give units their own probe length, `kAsciiUnitProbe` at 64, and size the word array in `asciiUnitsAhead` from it: 16 words ORed in a loop under the same lane mask. This is a separate constant and not a bump to `kAsciiProbe`, because the byte path's reasoning about Cyrillic, Greek and Thai still holds at 16. The comment on `kAsciiProbe` should then speak of bytes only. The probe reads 128 bytes, so I need to be sure it is only reached when `block >= kAsciiUnitProbe`. Since the block never exceeds `units - p`, the read stays inside the input. The fallback block becomes 64 units as well.

I'll move the table loop into a helper, `encodeByTable`. It handles four units per step and writes them only if all four map to a nonzero byte, so the common case costs a single combined test. Any zero in a group of four ends the fast loop. That zero could be a real miss, or it could be the one unit that legitimately maps to byte 0. The scalar tail then goes on one unit at a time with the original `unitOfByteZero` test until the count ends or a real miss stops it. The tail carries on to the end of the block, not just to the next multiple of four, and that is correct, if slower, after a legitimate zero. The helper returns units taken, and the caller keeps its `k != block` check to hand off to Step. I'm choosing not to vectorise the table lookup. A gather over a 64K-entry table buys little, and the unrolled scalar form keeps the stop semantics obvious.

Edge cases: blocks whose length is not a multiple of four, since the `count - k >= 4` test is unsigned but k never passes count. The unit that maps to byte 0 can fall at any position within a group of four. A missing unit or surrogate can sit at each of the four offsets. Room can be smaller than the input. `narrow` can be null. And the kernel can return zero, in which case the code falls through to the table with the 64-unit cap. The comment above `encodePlain` still says "eight at a time" and needs to describe blocks and long runs.

Tests should compare output and the stop offset with the unit-by-unit reference over inputs of lengths around 63, 64 and 65. They should cover ASCII runs just under and over 64 units, a single non-ASCII letter at every offset in a block, `unitOfByteZero` mid-group followed by more mapped units, and an unmapped unit right after it. They should also cover output room that runs out mid-group, so that we check nothing is written past what is counted.